When a worker thread writes data and then posts a message carrying a pointer to it, nothing in our message layer visibly orders that write before the handler runs on the user-interface thread. ThreadSanitizer cannot see through Qt's queue lock, so it reports a race. We want cross-thread posts to carry a visible happens-before edge, and a test that proves the data arrives intact and in order.

Today PostMessage checks IsWindow and then queues a lambda on the application object with a queued connection. On arrival, the lambda looks the target up again and calls WindowProc. The only ordering between the posting thread and the UI thread is Qt's own queue mutex. That mutex lives in an uninstrumented library, so ThreadSanitizer sees the posting thread's writes and the handler's reads as unsynchronised. Two things are involved: the record a caller allocated and pointed to through lParam, and the captured post values themselves. Posting and pumping at the same time makes this easy to hit.

My fix is to take g_registryMutex while I check the registry and queue the call. The arrival lambda then takes the same mutex before it copies the captured values and looks the target up. A release and acquire on a mutex the sanitizer can see gives the edge I need. It also means the posting thread has finished with the queued functor before the UI thread reads it. I check the registry directly under the lock instead of calling IsWindow, which probably takes the same lock itself. I also keep WindowProc outside the lock, so a handler can post or unregister without deadlocking. Ordering of queued calls and the "dead window gets nothing" behaviour must stay the same. The test has a thread post a few thousand heap records to a receiver that reads and frees each one. It pumps until all of them arrive, then checks that every value is there in posting order.